The artwork tables restate facts about every bitmap and icon group: name, size, colour depth, colour table entries, and the list of icon images. The skin catalogue also records these facts. Keeping two copies lets them drift apart, so a bitmap could be painted or encoded with a size or depth the resource script does not expect. The artwork should take names, sizes, depths, file names and icon images from the skin catalogue. It should supply only the painter or pictogram for each entry, and it should fail loudly if any entry has no painter or a painter names an entry that does not exist.

Today `BitmapSpec` carries its own name, width, height, bits and tableEntries next to the painter. `IconGroupSpec` carries a name and a list of `IconImageSpec` sizes and depths next to the pictogram. The renderer reads everything from these structs. It paints at `item.width`×`item.height`, throws `std::logic_error` if the painter returns a different size, and builds file names by appending ".bmp" or ".ico" to the name. All of these facts duplicate the catalogue.

I am keeping the painter tables as a simple name-to-function mapping. Bitmaps become `PaintedBitmap` and icon groups become `DrawnIconGroup`. Each holds a reference to a `catalogue::Entry` plus the painter or pictogram. The renderer then reads width, height, bits and tableEntries from `item.entry`, and icon images from `group.entry.images` as `catalogue::IconImage`. File names come from `entry.fileName()` rather than being suffixed here, so the extension policy lives in one place. The alternative was a check that compares the local specs against the catalogue. That would still leave two copies to edit, so I'd rather drop the duplicate fields. The wrong-size check in `renderBitmap` stays, now measured against the entry. The references stay valid only while the catalogue's storage lives, which probably means static storage, but that needs a look.

The contact sheet and the artwork header change with the new types. `bitmapCatalogue` and `iconCatalogue` have to throw if an entry of the kind lacks a painter, has two painters, or if a painter names an unknown entry. Tests should pin down that each failure case throws. They should also check that output file names and order match the catalogue, and that each encoded file uses the catalogue's bits and table entries.